The graphics window only ever draws the program's single result set: the deflection or the internal forces of the one load case that is current. When a project with several load cases, combinations and envelopes has been calculated, there is no way to look at any one of them graphically, or at an envelope's max/min lines. The window should let the user pick which load case, combination or envelope to draw. The window title and the printed label should name that choice, and the cursor readout should give that choice's values. For a single-load-case document, the window should behave as it does today.

Today `Rebuild` hands `input_` and `solutions_` straight to `RebuildScene`. The caption is set from `kSceneTabs[options_.tab].name` in the constructor and in `TabControl2Change`. `ShowCursorValues` reads `solutions_` when `resultsValid` is set. A project's results live elsewhere, inside the analysis that `mainForm_.document.Analysis()` returns, with its own `Input()` and `Solutions()`. The window has no way to reach them or to choose among them. Since the main form now calculates a whole project through `document.CalculateProject`, the graphics side needs a matching view.

I'll put a combo box on the toolbar listing load cases, then combinations, then envelopes, as "LF1 name", "K1 name", "U1 name". One integer, `selection_`, indexes that flat list. The combo is hidden when there is no analysis. That keeps the single-case window exactly as before. I refill it inside `Rebuild`, because project contents can change between rebuilds. The refill happens only when the item texts differ, and under a `QSignalBlocker`, so that a rebuild never fires `activated` back into itself. If `selection_` now points past the end, it drops to 0. User picks go through `RunCommand` into `Select`, which stores the index and rebuilds.

For a load case or combination, I let the analysis load those results into its own model with `ShowLoadCase` or `ShowCombination`, and draw from its `Input()` and `Solutions()`. An envelope has no solution at a point, so I pass no solutions. I reset the analysis input's load case, which leaves only the structure under the diagram, and I set `options_.envelope` to a diagram built from the max/min arrays. That diagram depends on the quantity of the tab, so `EnvelopeOfTab` maps `TabFunction(tab)` into the flat per-beam arrays. It uses the same evaluation-point spacing that the protocols print, via `EvaluationPoint`. Evaluating an envelope is expensive, so I cache the diagram keyed on `ResultsGeneration`, the envelope index and the tab. Afterwards I clear `options_.envelope` so no dangling pointer outlives the call. `RebuildScene` wants a mutable `InputModel`, hence the const_cast on `shownInput_`. Every pointer it can hold refers to an object that is not actually const.

The caption and the print label both go through `SelectionName`, which returns an empty string when there is no analysis. That gives today's bare tab name in the single-case setup. Otherwise it gives something like "Lastfall 2: q", joined to the tab name by " – ". `UpdateCaption` replaces the two `setWindowTitle` calls and also runs after every rebuild.

The cursor readout has one subtlety. Another graphics window, or a protocol, may have loaded a different case into the shared analysis model since this window drew. So before reading values I re-issue `ShowLoadCase` or `ShowCombination` for this window's selection. This applies only when the shown solutions are non-null. For an envelope they are null, and `CursorValueText` gets nothing. When the window shows the program's own `solutions_`, I keep the old rule of reading them only if `resultsValid` is set. Cursor hit-testing still uses `input_`. The two inputs should share geometry, but that probably deserves a look.

Tests should pin down several things. With a project of several load cases, the selector lists them in the order cases, combinations, envelopes. Selecting a combination draws that combination's results and sets the caption. An envelope rebuild reuses the cached diagram until the generation or tab changes. Shrinking the project resets an out-of-range selection to 0. Without an analysis, the caption is just the tab name and the selector stays hidden.